WsdlReader::readFile accepts any path, so pointing it at a folder, a named pipe, a socket or a device can hang or give a confusing failure. Only regular files should be read, and anything else should be refused at once with a reason. Every error message should name the description file, so users can tell which file is at fault.

At present, readFile takes a path and read takes raw bytes. errorString() gives the reason for the last failure, but nothing records which file was being read, so a message like "no such port" does not say which description it refers to. readFile also makes no check on what kind of path it is given. A FIFO or a device can block while it is read, and a folder fails in a way that tells the user nothing. I want to check the file type before opening anything and refuse everything that is not a regular file, with a short reason.

I will store the path in m_fileName and move the shared parsing into a private parse(bytes), so that read and readFile both go through it. For messages, described() and a capitalised Described() will return "the service description", or "the service description file <name>" when the input came from a file. fail() and the lookup messages can then build one sentence from that phrase. read(bytes) has to clear m_fileName, so a file name from an earlier read does not show up in its messages. The file name should probably also be copied into SoapOperation::descriptionFile. Tests should check that a folder and a FIFO are refused without blocking, that messages name the file, and that messages after reading from bytes use the generic wording.